The lease engine's reference interface hands back raw CPI-file keys: callers pass a series code and must check for themselves that the less-or-equal read did not land on a record of another series. Only the national index is ever used. The engine should ask only for the national index of a month and get nothing back when the file has none or holds only another series there, so the key layout stays with the driver.

Today RecordReference::CpiAtOrBefore takes a series and a month, builds the key from both, does a less-or-equal seek on kCpiFile, and returns the found key split into a three-byte series and a month, plus the value. FindLatestIndex then has to compare found->series with kNationalCpiSeries, because the seek can stop on a record of a different series that sorts before the national one. So the key format leaks into the lease engine, and every caller carries that check. I'll replace the method with NationalIndexAtOrBefore(month). The driver builds the key from storage::kIndexSeries and checks the found record's cpi::kPrefix itself, returning nullopt on a mismatch. CpiRecordValues loses its series field and keeps only the month, read from cpi::kMonth, and the value. The engine side then only tests for nullopt. I'd rather not keep a series parameter "for generality", because nothing reads another series.

Other things have to move with it: the interface header drops kNationalCpiSeries and the string includes, the FakeReference keys its map by PackedDate, and the engine test for the other-series case can no longer be written against the fake. It moves to a driver test over real files. That test inserts an "ESA" record in a month before the national one. A read for a month after the national record must return its month and value. A read for an earlier month, where the seek lands on ESA, must return nullopt.